When two workstations register the same new error/warning type name at the same moment, each one adds its own row to the type registry, and the two get back different ids for one name. Registering a name concurrently should leave exactly one row, and every caller should get that row's id. Without this, stored type references split across duplicate rows.

At present, Internal_Get_Err_Warn_Type_ID handles a name that is not yet registered by getting a fresh id from dbGenerateUniqueId. It then runs a plain insert of that id and the quoted name into _vesk_Err_Warn_Types_, reloads the list and returns the id it generated. Nothing stops a second process from doing the same thing between its own lookup and insert. Each process generates its own id, both inserts succeed, and each caller returns a different id. One option is to catch a failed insert and retry, but that depends on a unique constraint that may not exist. Instead I insert only if no row with that type_name exists. I use the dialect's insert-if-absent SQL inside a write transaction that I commit only if the insert succeeds. After reloading the list, I return the id stored for the name rather than the id I generated, because the losing process's generated id was never written. The name is still passed through QuoteText, since type names may contain quotes.

For the test, I fork four processes with RunAtOnce, each registering "Гонка". I first drop the hosted and api connections so that no connection crosses the fork. Every child must exit 0, and all of them must print the same id. Back in the parent, the table must hold exactly one row for that name, and its id must match the id the children printed.